The "not enough credit" panel over the reels shows nothing, and long captions in general never fit their boxes. The renderer draws a picture box's image but never its caption. Label text only breaks at explicit newlines, so a long sentence runs off the right edge and gets clipped. The game needs that warning to appear centred on its panel and wrapped at word boundaries to the panel's width, as the original UI showed it. Labels should be able to wrap the same way. Controls that don't ask for wrapping must render exactly as they do now.

Right now drawText splits the caption on newlines with splitLines and stacks the resulting lines, centring them vertically when asked. For a PictureBox, drawControl blits the picture and returns, so any caption on the control is dropped. Labels pass their caption straight to drawText with no wrapping. The controls will gain a wordWrap property. I'll thread it into drawText as a trailing parameter that defaults to false, so the other callers keep their behaviour. When it is set, drawText gets its lines from a new wrap helper instead of splitLines.

The wrap helper first splits on newlines, so explicit breaks still count. It then walks each paragraph word by word on single spaces. Each candidate line is measured with TTF_SizeUTF8 against the box width, because the width has to come from the actual scaled font and not from a character-count guess. A word moves to a new line only when the current line is non-empty. That means a single word wider than the box stays on its own line and gets clipped, rather than looping or vanishing. Empty paragraphs still produce an empty line. Runs of spaces produce empty words, which may leave extra or trailing spaces inside lines; that is tolerable for now. If measuring fails, the candidate is treated as not fitting, which just breaks early.

For the panel, I'll draw the caption after the picture, inset by 12 pixels (times the scale) on each side and centred vertically. It only draws when the caption is non-empty, so picture boxes without captions stay as they are. A test should check three things. A long sentence in a narrow width wraps into several lines, each within the width. Text that fits stays on one line. A newline still forces a break. It should also check that non-wrapping labels are unchanged.